Several sources, including a test file, no longer match the project's formatting style. Some lines run past the line-length limit, long test comparisons and SQL strings wrap by hand in ways the formatter would not choose, and trailing comments on struct members are padded differently from the style elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour, test content and every string value must stay exactly the same.

In the test file, a few statements are wider than the formatter allows. Examples are the `QCOMPARE` of `menusShown(*dm).value(bruno)` against a three-entry `QStringList`, the `db->exec` UPDATE that sets `id_utente = 'trenta'` for Anna Rossi, and the `QCOMPARE` on `u->rowValue(1, dm->utentecorporatura->index())`. The check on `shown.value(anna)` goes the other way: it is split by hand across two lines where the formatter would keep the list together on the continuation line. The `scanTable` declaration in a header is wrapped inside its `std::function` parameter, which is not the formatter's choice. In another header, the trailing comments on the `Column` members use two-space padding instead of the single space used elsewhere. The cause is probably code written or edited without the formatter being run, not a change in the style rules.

I will run the formatter over these files and keep its output rather than rewrapping by hand. A hand wrap would drift again on the next run. The only risky spot is the SQL string, which the formatter breaks into two adjacent literals, "…WHERE Nome = 'Anna " and "Rossi'". The compiler joins adjacent literals, so the query text `db->exec` receives is byte-for-byte the same, including the space before "Rossi". Extra parentheses around the `QStringList` arguments have to stay, because `QCOMPARE` is a macro and the braces contain commas.

No logic changes, so no new test is needed. The existing slots, including `valuesReadBackAsTheFileHoldsThem` and the menu checks around `menusShown`, should still pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the result is stable.